The viewer always adapts how many copies of the scene it draws in the grid, so two machines or two runs never do the same work and their figures can't be compared fairly. I want a way to say "draw exactly N copies every pass" from the command line (as `--copies N`). It should be rejected when combined with a ramp choice, and the reports should reflect it.

Right now the copy count starts at 1 and adapt() moves it through the geometric or linear ramp (the geometric one leaves it alone while a camera is shown), and "settled" comes from ramp_settled. So there is no fixed load. I'll add a fixed_copies field, defaulting to 0, and parse it the way other counts are parsed, accepting 1 to RAMP_MAX_COPIES. When it is set, the viewer starts at that count and adapt() only returns whether the pass fitted. I'd rather skip the ramp entirely than teach the ramp a degenerate "fixed" kind. Without a ramp, "settled" needs its own rule, probably true from the second pass on, since the first carries start-up cost. The JSON options should show copies and give a null ramp. Progress lines count as settled too.

An explicit --ramp together with --copies makes no sense. The conflict can only be checked after the loop, because the flags can come in either order, so I'll track whether a ramp was given. The options test should pin a few things. Fixed copies default to 0, and a value of 250 parses. Zero is rejected, and so is 16777217, which is probably just above the cap. The mixed form --copies=5 with --ramp linear fails.